Appending references to a file treats any destination whose path differs from the window's own file only by letter case as the same file and refuses it. On case-sensitive file systems those are distinct files. Meanwhile, picking the window's own file through a symbolic link is not caught. The self-append check should recognise the actual file, not the spelling of its name.

Today AppendToFile turns the chosen destination and FileName() into absolute paths and compares them with Qt::CaseInsensitive. That is wrong in both directions. "REFS.REF" next to "refs.ref" is refused even where it names a different file. A symlink or other alias pointing at the window's own file passes, so the window would copy its references back into itself. The fix is to compare canonicalFilePath() of both sides with exact equality. Canonicalisation resolves links and "..", and on case-insensitive systems it should probably return the on-disk spelling, so case aliases there still match. canonicalFilePath() returns an empty string for a path that does not exist. A new destination file is legitimate, so I treat an empty target as "not the same file" and never compare two empties.

The existing test relies on "REFS.REF" being caught. I am changing it to create a symlink "alias.ref" to form.FileName() with std::filesystem::create_symlink and to expect exactly one error message, CannotCopyBack. That pins down alias detection without depending on whether the file system is case-sensitive.